The server decodes compressed request bodies: it chooses a Content-Encoding decoder, holds decoder state, and answers 415 or 400 when a coding is unknown or a compressed body is malformed. MCP clients post plain JSON. The decoding costs memory and time that no count of the bytes a peer sent can see. The server should accept request bodies only as sent. It should refuse any body whose Content-Encoding names a real coding with a 415 that says which coding it accepts, without reading that body. A chunked body should not be able to make the server hold an unbounded chunk line or trailer.

Today the parser is a `request_parser<DecodedBody>`. Before the header is read, its body limit is set to `raw_body_limit(max_body_bytes, true)`, and once the header is in, that limit is narrowed by whether `is_identity(coding)` holds. A `BodyDecoder` is then built from the coding, the cap and the ledger, and it reports `unsupported_encoding` or a decode fault that `refusal_for` maps to 415 or 400. All of this exists to inflate bodies, and the inflated size is not something the raw byte count bounds well. The fix is to stop decoding. I'll switch the parser to a plain counted body (`CountedBody` holding a `RequestBody`). It keeps the cap, the `announce_length` check against the ledger, and `take`, `take_room` and `hand_over` as the decoder had them.

The refusal belongs at the header, next to the existing `from_header` answer, so none of the body is read and the connection closes after the answer. A small helper checks every `Content-Encoding` field, not just the first, with the `uncoded` rule from http_body.hpp. I still need to confirm how that rule treats an empty value or "identity" in mixed case. The answer is a 415 that carries `Accept-Encoding: identity`, which is what RFC 9110 asks for in 15.5.16. I'd rather not reject coded bodies inside the body layer, as the old fault path did, because that would read bytes just to refuse them.

Ordering matters here. The coding check runs after `is_done()` and the `from_header` branch. A request with no body is therefore served whatever its Content-Encoding says, which the header docs now state. A coded body with an oversized Content-Length gets 415, not 413. Also, setting a real body limit before the header would let Beast refuse the Content-Length during header parsing, ahead of our own checks. So before the header I set the limit to `std::numeric_limits<std::uint64_t>::max()` and narrow it to `max_body_bytes` afterwards. Passing no limit at all is not an option: that would be `boost::none`, which Beast 1.74 compares with a Content-Length as less than any value. The new includes `<cstdint>` and `<limits>` cover this.

Chunked bodies need their own guard. The parser is eager, and a chunk line or trailer it cannot finish just returns `need_more`, so the buffer grows until `buffer_overflow`. That failure goes through `refusal_for`, where I'm not sure a refusal exists. In `read_rest` I'll hand a chunked body to the parser at most `kHeaderLimit` bytes at a time. If a full window yields zero bytes used, the line cannot end within the limit, and I refuse with 400. The message names 16 KiB, which should match `kHeaderLimit`. Since one window may not drain what is buffered, this becomes a loop while `parse_now` allows and the parser makes progress on a chunked body. It stops on zero progress or on a non-chunked body, and then reads more as before.

That 400 is an answer built directly, not from an `error_code`. So I'll split `fail` into a thin wrapper over a new `refuse(std::optional<HttpResponse>)`, which keeps the HEAD flag, the parser reset that releases the ledger, and the stopping check. `refusal_for` loses the two coding faults and now handles `BodyFault::none` with a `break`. `Task::body`, `dispatch` and `hold_answer` take `RequestBody`. The docs drop "decoded" from `max_body_bytes` and describe the no-coding rule.

Tests should cover several cases. A gzip POST should get 415 with `Accept-Encoding: identity`, none of its body read and the connection closed. An explicit "identity" should be served. A second, coded Content-Encoding field should still be refused. A bodiless request carrying a coding should be served. An oversized Content-Length should get 413 before any body is read. A chunk-size line or trailer longer than the window should get 400, while a long chunked body split into normal chunks should still arrive whole.